When drawing is turned off on the grid, inserts, deletes, sorts and row-count changes are folded into one model reset, and the active row loses track of its data. After redrawing resumes, the highlight and activeRow() point at whatever row now holds the old number, not at the row the user had selected. It should follow its row exactly as it does with drawing on. Two related problems need fixing too. Texts such as "nan" and "inf" are taken as numbers, which breaks numeric sorting. Rows given with more cells than there are columns keep the extra cells.

With drawing on, the model's structural operations emit begin/end signals and the views' persistent indexes carry the active row. When a reset is folded, `sig` is false: insertGridRows, deleteGridRows, setMaxRows and sortGridRows just rearrange `m_buf`, and nothing records where the active row went. The view keeps a bare row number, so after the reset it lands on the wrong data. The fix is for the model to hold that row during the reset, as a 1-based number with 0 meaning none, in `m_follow`. The view hands it in when the reset begins and reads it back afterwards. Each operation then adjusts `m_follow` only in the `!sig` branch, because with signals the persistent indexes already do this job.

The moves should copy what a view does with its current row. An insert at or above the followed row shifts it down by `count`. Dropping blank tail rows then clamps it to `m_count`, as long as that is positive. A delete above the row subtracts `k`. A delete that covers the row moves it to the row above, which is `at`, or to 1 when the deleted rows began at the top. Lowering the count through setMaxRows clamps it to the new last row. A sort maps the row through the permutation. sortGridRows already builds `newPos` for the persistent indexes, so I can build it once before the `if (sig)` block and use it in both paths. The `m_follow - first` offset assumes `first` counts the same way as `m_follow`, which probably holds, but I need to check that. I considered having the view work out the row again from the data after the reset. But rows are not unique, so carrying the number through each operation is the only exact way.

The view side has to change with this. On modelAboutToBeReset it hands over its row, and on modelReset it reads the row back and clamps it to maxRows(). keepActiveRow and activeRow() also need to go through the model while it is resetting. Separately, numberFromText uses QLocale::c().toDouble, which accepts "nan" and "inf". NaN does not compare, so a sort comparator breaks, and I will reject values that fail std::isfinite. replaceRows should also truncate each incoming row to `m_cols`. Otherwise cells beyond the last column linger and show up again when a column is added later.

Tests should turn drawing off and then insert above and below the row, delete above it, delete the row itself, lower the count below it, and sort descending, plus a mix of a sort and repeated inserts. For each case, the active row's text and the highlight row should match both before and after redrawing resumes. Other tests should cover replacing the rows with fewer than the active row's number, and setting rows wider than the column count.